The demo-script tests run the built programs from a throwaway build folder, but a program started there still keeps its settings in the real build folder. Running the tests therefore leaves stray settings in the developer's build. Settings must stay inside the test's own folder.

Right now the DemoRun fixture lays out a build folder of its own under the temporary dir, creating build/app and build/tools/balance-sim. It fills them with symlinks that point at WEIGHDISPLAY_PATH, SCREENSHOT_TWIN_PATH and BALANCE_SIM_PATH. The script sees the expected layout. The programs, though, probably work out their own location by resolving the executable path, and that lands on the real binary. Whatever settings they keep beside themselves then go into the real build, not the temp folder. So the test run writes into the developer's build.

Copying the binaries with fs::copy_file means each program really lives in the temp folder, so its settings stay there and go away with the dir. A hard link looks cheaper, but it may fail when the temp dir is on another filesystem, so a plain copy is the simpler choice. Copying costs some time and disk for each test. I still need to check that the copies keep the execute bit, since the script has to start them. I'll update the class comment to say why these are copies. A test should pin down that after a demo run no settings file appears next to the real build's programs. Any settings the run creates should sit under the temp build folder.